Several test files each define their own identical helper that returns the loaded module's effect. The output-sample checks are also more elaborate than the tests need. Consolidate both into shared scenario helpers so every test file uses one definition and a short bad-sample check.

Today this file, like at least two other test files, has its own anonymous-namespace TheEffect() wrapping Effect(LoadedModule(BW_MODULE_PATH)). The parameter-stress test spells that call out inline. RenderFinite scans each rendered buffer with SOutputScan. That struct tallies non-finite and subnormal samples separately and records the first bad frame and value, and this caller only asserts on m_nNonFinite. I'm moving TheEffect() into the shared scenarios source and replacing the scan struct with a CountBadSamples(io, bSubnormal) that returns a single count, adding subnormals only when asked. The other files switch from ModuleDriver.h to ModuleScenarios.h, which probably needs to declare both helpers.

Here RenderFinite passes false, so it still fails on NaN or infinity but not on subnormals. The exact first bad frame is lost, so the failure message reports the buffer's starting frame, nPosition, instead. Any other users of SOutputScan or its m_nSubnormal and m_fFirstBad fields still need a look. The existing NaN and infinity render tests should keep passing unchanged.